Telemetry from the dashcam front file is only found when the file keeps the camera's exact layout. If the movie box was moved to the front by a copy tool, if extra boxes follow the file type box, or if the media data runs past the fixed 3 MB window, the telemetry is reported missing. Long recordings also lose every record after the first 4000 frames, so later speed, position and event points disappear. The telemetry should be found wherever it sits in a valid file, and every frame should get its record. An empty file should get its own clear message, and memory should stay bounded when a box size is damaged.

Today `TelemetryBox::readBoxes` skips exactly three top-level boxes by their sizes. It then reads one window of up to `kRawCapacity` (3,000,000) bytes and byte-scans it for "udat", then for "GPSI", "SENS" and "finf". The constructor allocates that window and three entry arrays of `kEntryCapacity` (5000) entries each, and keeps them for the object's life. `buildRecords` further caps its output at `kTelemetryCapacity` (4000). At 30 fps that is a bit over two minutes, so any longer recording silently stops producing records, and an event flagged after frame 3999 reads as no event.

The lookup fails for two reasons. The "three boxes, then a window" rule hard-codes one writer's order (ftyp, free, mdat, moov) and assumes udat lies within 3 MB of the end of mdat. The fixed arrays hard-code a maximum length. Enlarging the window or the constants would only move both limits. It would also still miss files where moov comes first and the byte scan would hit mdat payload, or where the layout differs. So I will walk the box tree instead. That means reading top-level headers, descending into moov, and reading its children's headers until udat. For the camera's own layout that costs a handful of small header reads. Only the udat box itself is read whole, into a `std::vector` sized to it. The GPS, sensor and flag payloads become vectors too, padded with zeros to whole entries. That lets `kTelemetryCapacity`, `kRawCapacity` and `kEntryCapacity` go away, and the record count becomes `min(packetCount, capacity)`.

Every header is read relative to the container that holds it. A size of 0 means "to the end of the container". A box claiming more than its container has left is marked cut short and treated as running to the end. That way a truncated recording still yields the telemetry it has, and `read`'s promise becomes "read to the end of the file". A header with fewer than 8 bytes left, or a size smaller than its own header, is damage and gets `DamagedBoxHeader`. The walk must always move forward, so no seek goes backwards and no box can loop. Because a damaged size could otherwise ask for an enormous allocation, I cap the udat read at `kMaxBoxBytes`, 256 MiB, which the header notes is about 1.8 million frames of entries, 16 hours at 30 fps. I read the file size once, and a zero-byte file gets a new `EmptyFile` status with its own text. That is more useful than "no telemetry". A folder can open as a stream on some systems, so I check it with `fstat` and report `CannotOpen` instead of walking it.

With vectors, `clearEntries` becomes plain `clear()` calls, and the old partial memset trick is no longer needed. The header comment, the status comments and the `DamagedBoxHeader` message lose the "top-level" wording, since damage can now be inside moov. Callers that sized record arrays with `kTelemetryCapacity` need to size by packet count instead. That includes the engine code, which still needs a look, and the fuzz harness, which should resize its records per input and bound the entries by the input length rather than by `kEntryCapacity`.

The tests should cover a long recording of 5400 frames. Every frame should get a record, the last heading and acceleration should come from entry 5399, and an event flagged at 5000 should be reported. They should also cover the same telemetry found when moov precedes mdat, when extra boxes follow ftyp, and when mdat is larger than the old window. The existing damaged-size tests should keep passing: no backward seek, no loop, and `NoTelemetry` for a file holding only the first three boxes. Further cases are a cut-short udat read to the end of the file, an empty file giving `EmptyFile`, and a size-0 last box.